When the server keeps sending notices while the client waits for an answer, each notice currently seems to reach the user on its own. A flood like that should produce a single message that shows the first notice and says how many more followed. Otherwise the user gets buried in dialogs.

The test before this one covers endless notices that stop at the timeout. That test makes sure WaitForAnswer gives up, but it probably does not check how many times the notice reaches the display. A server that floods the "SVCMD17" notice ("Bitte warten") would then put one message in front of the user for each notice. I want WaitForAnswer to show the first notice's text once, adding a "\n\n… und N weitere Meldungen" tail, rather than showing each one. Holding the others back while the wait runs looks like the simplest way to get there. The exact N depends on the fake clock's tick per reading and the server's pacing, so the test should not fix it.

The new test sets SetTickPerReading(1) and floods the notice. It expects kAnswerNone after the 1000 timeout with the last argument true. It checks that shown has exactly one entry, which starts with the notice text plus the "… und " prefix and ends with " weitere Meldungen". Last, it resets the socket and checks that the server finishes cleanly.